The transform step copies each slot of raw responses into the transformed array through a temporary tile and then row by row into TrDat. That is an extra copy and extra work per slot. Lay out the transformed responses so that a slot's responses form one contiguous block that the transform can fill directly, while the response sums can still read whole rows of dilutions.

Today TrDat is an Array3Rev, with the dilution fastest, then the slot, then the preparation. So the rows of one slot are MaxDil*MaxSlot apart. TransformResponses therefore turns RawDat's preparation-major rows into a SlotTile, using 4×4 SSE transposes, and then copies or takes ln into TrDat with CopyRow. If I make the preparation the middle index and the slot the outermost, one slot becomes one block. The transposed 4×4 blocks can then be stored straight to TrDat, and the tile and CopyRow can go. I rename the class to Array3Cab and change its at() to match. I also update TrAt, its comment and the sums header comment, since the pass over TrDat now reads it row by row rather than straight through.

The transpose only covers h&~3 by d&~3 directly. Edge elements, meaning leftover dilutions of the covered preparations and all dilutions of the rest, are copied scalar. A test should compare TrDat with RawDat, or its ln, for h and d that are not multiples of 4.